When the system ends the program during start-up (logout, shutdown, a plain SIGTERM), things go wrong. If it comes while start-up is still asking something, such as whether to take over the data folder's lock, the signal either kills the process outright or is never acted on. The box then stays open and start-up carries on as if nothing happened. A termination at any point of start-up should be honoured: any box that start-up has open closes and counts as refused, and the program stops cleanly and frees the folder instead of opening its window.

Right now `main` builds the `vornix::TerminationSignal` late, just before `program.Start(...)`. It is only connected to `program.Window()->close()` once the window exists and the D-Bus setup is done. Before that construction, a signal probably still has its default effect and ends the process with no unwinding. That matters most while the take-over-lock question from `windowBoxes.Ask` is open. During `Start()` the signal is caught, but nothing listens to `received` yet, so a box that `Start` shows keeps waiting, and start-up goes on regardless.

My fix moves the catching to the very top of `main` and splits it from the listening. The object is built first so the disposition changes as early as possible. `termination.Watch()` runs right after `QApplication` is created, because delivering `received` probably needs the application's event machinery. Until the window runs, a temporary connection sets `endedAtStart` and calls `windowBoxes.Shutdown()`. That closes any open box as refused and keeps later boxes from showing. I can't connect to the window's close earlier, because the window does not exist until `Start` has run. Routing through the boxes is what breaks the nested loop a modal box sits in.

There are a few edge cases. A YesNo box closed by shutdown already answers No, but I still test `endedAtStart` after the lock question, so the outcome never depends on the answer alone. An Ok-style box answers Ok, so the flag is what stops start-up after such notices. That path returns 1 before the lock is taken over. I check the flag both before `Start` (a signal may have arrived between `Watch` and here) and after it (one may arrive during `Start`). Either case calls `single.Release()` and returns 0, just as a failed `Start` does. After a successful start I disconnect the start-up connection with `QObject::disconnect(endStart)`. From then on the existing connection to the window's close takes over, so the settings get written as with the close box. A second signal therefore doesn't also shut the boxes down.

`QtMessageBoxes::Shutdown` has to do the right thing when it is called on the window thread while a modal box is open there. It must close that box and make the pending `Ask` return the refusal, and any later `Ask` must return No without showing anything. I still need to check that its current implementation does this, and not only the release of waiting workers. The comments need updating too, since the catching and the close-request behaviour now live in different places.

A test should pin down the box behaviour for both YesNo and Ok. A box asked on the window thread is shut down from a timer and must close on its own, with no fallback click needed. The answer must be No or Ok, no modal widget may remain, and a later `Ask` must return No. The start-up flow itself is hard to test in isolation. I'd check it by hand by sending SIGTERM while the take-over question is open and confirming the process exits and releases the folder.